Tests that need fixed local ports, including the controller port 30027, skip or report a port as busy when connections from an earlier test still linger on it in TIME_WAIT. The check should wait a while for such ports to clear before deciding. That way the tests still run on a normal machine instead of skipping at random.

Today two test files each open a QTcpServer on 127.0.0.1 for every port and treat one failed listen as "in use". One file uses the result to QSKIP the lock test, the other returns the port from busyOutside. The controller port gets reused from test to test, so a socket left in TIME_WAIT makes that single probe fail even though the port will be free soon. I'll put one shared helper in the test support code, portBindable(port, wait). It tries to bind once and, if that fails, polls with QTest::qWaitFor for up to the wait, so the Qt event loop keeps running. The default wait is zero, so plain callers behave as before. Only the controller port gets the long wait (75 seconds at the call sites). The other ports still fail fast, because a real foreign listener there will not go away.

The probe server is local to the lambda, so it closes after every attempt and the old explicit close() is no longer needed. A wait of zero still tries once and then lets qWaitFor poll for 0 ms, which costs little. The header needs <chrono>. The behaviour worth pinning down is that the lock test no longer skips on port 30027 after earlier tests have used it.